When a form that was opened from a file is brought back after a crash, the program forgets which file it came from. The PDF export then proposes a name built from the record instead of that file's name and folder. A restored opened form should behave as that file again.

Today `Recupero::offri(bool* nuovaScheda)` loads the saved copy, marks it changed and calls `schedaAperta(nuova, file)`, so recovery itself knows the origin path. It only hands the new-form flag back to the caller, though. `TWinMain::RecuperaScheda` therefore sets `m_nuovaScheda` but leaves `m_percorsoScheda` as it was. Anything that relies on the main window's path, such as proposing the PDF beside the opened file, probably falls back to a name made from the record.

I'll add a second out-parameter, a `QString*`, that receives `file`, the same way `nuovaScheda` already works. For a new form the path is empty. `RecuperaScheda` stores it only when `offri` returns true, so a declined or unloadable copy leaves the current path alone. I keep the header comment in step with this.

A test should write a recovery copy with `NuovaScheda` set to 0 and `File` set to a renamed path, then answer Yes. It should check that the new-form flag is off and that exporting the PDF proposes that file's folder with the `.pdf` name.